The contents (tree) tag that a user saves with the settings is lost on restart. Every start shows the built-in tag again, even though the saved tag is in TreeTag.ini. The tag the user saved should be the one shown on the next start.

Today StartMaker sets state.treeTag straight from generators::DefaultTreeTag. It never looks at TreeTag.ini, even though writeTreeTag saves the tag there. HomePageTag.ini is already read at start-up, so the tree tag is the odd one out. My plan is a small reader, readTreeTag, next to writeTreeTag in the project-files code. It takes the first line of TreeTag.ini through readAnsiLines and falls back to the built-in tag when the file is missing or has no lines. StartMaker then calls it where it now copies the default.

I take only the first line, not all of them. The tag is a single template line, and writeTreeTag ends the text with CR LF, so a line-wise read gives the saved text back. The StartMaker header comment should now list TreeTag.ini and "the built-in tags" among the defaults. The test writes a tag with writeTreeTag, calls StartMaker, and expects treeTag to equal that exact text. It is probably also worth checking the missing-file fallback.